The document view's data source file has grown into a catch-all. Besides serving the collection view, it decides the status line and menu flags after a selection change, and it keeps the list of shown sections with its item-to-position index. None of that logic can be used or tested without pulling in the whole browser-facing data source. Its includes also still point at old locations for the collection view and import request headers. The selection outcome and the shown-sections bookkeeping should stand on their own. The data source's public behaviour must not change.

Today DocumentViewDataSource carries two pieces of logic that have nothing to do with drawing. The first is SelectionOutcome::decide. From the selected and total counts, the search state, the library node type, the item view type and the last section's count, it builds the status text and the trash and action-window flags. The second is the shown-sections store. It holds a pointer, sections_, that aims either at ownSections_ or at a list another object shares. It also keeps a hash, pairOfItem_, from item identity to a QWSectionIndexSet, refilled by rebuildIndex. Both are pure data logic. Because they sit in this file, a test of them has to link the collection view, the thumbnail loader and the rest.

For SelectionOutcome I move the struct, its decide function and the documentCount helper into a documents-level header and source. The text and conditions stay exactly as they are. The trash check now uses NodeType::Trash from the documents node header instead of nodetype::kTrash. I still need to confirm those two carry the same value, or the trash and action-window flags silently shift. The header only needs QLocale, QString and optional, which keeps it light.

For the sections I add a ShownSections member, shown_, rather than a base class or free functions. The data source keeps its public surface: sections(), mutableSections(), setSections, shareSections and sectionsChanged all become one-line forwarders, and a shown() accessor exposes the store itself. Existing callers need not change, and the store can be tested alone. Inside the data source, every place that read *sections_ turns into sections(): contentSize, the section rect, the section view lookup and the selection handler. selectSection asks shown_.indexOfSection directly.

Several details must survive the move. rebuildIndex walks sections and items from last to first, so that the first showing of an item is what the hash keeps. shareSections with a null pointer falls back to the own list. itemDataWithSectionIndexSet loads an item's data content when bLoadedDataContent is false, and returns null for an out-of-range section index. indexOfSection answers nullopt both for a null section and for one not shown. itemDatasWithSectionIndexSets skips pairs that give no item. indexSetWithItemData returns nullopt for a null item.

Other things change alongside. The include paths move to collectionview/ for QWCollectionSectionView, QWCollectionView and the protocols, and to importing/ for ImportRequest. The header now includes the view-size layout manager header in place of the section content layout one. I need to check that QWSectionContentLayoutManager is still declared through it, since layoutManager() and sectionHeight use that type. Probably the QHash include and the pairOfItem_ and ownSections_ members leave the data source's header too, once shown_ holds them.

Tests should pin down decide. One document and many documents, with and without searching, give the singular and plural texts. Any selection gives "of ... selected". A total of zero hides the status. The authors view, type 5 with a last-section count of at least one, overrides the text and forces the status visible. The action window needs a node type that is neither 0 nor trash and at least two selected. For the store: when an item appears in two sections, the earlier pair wins. Out-of-range indexes give null. A shared list edited in place is seen after sectionsChanged.